When I open a file with typed batches and already know the column types from an earlier pass, the reader still re-reads the whole file to discover them, or leaves the batches as strings. I want to hand those types back in (a list of type names through `types`, one per listed column) so the extra pass is skipped.

Today BatchSource picks its mode from `types` and `discovery`. With both set, it sets `fixed` and `discovering` and starts a thread that reads the second Reader to find the column types before the first batch. With `types` and no discovery, `tally_types` only classifies values per batch, and the batches stay strings. Nothing lets a caller pass types already found. I'll add a `known_types` vector that defaults to empty. When `types` is set, `columns` are given and the sizes match, `column_types` is filled straight away. That skips discovery, and `tally_types` stays off because the types are not in question.

Using the existing `column_types` slot, not a new path, keeps the conversion code the same. The binding must accept a list or tuple in `types`. It maps each name with `type_from_name` and rejects an unknown name, or a count that does not match `columns`. It also must not open the second reader in that case. If the file has changed since the earlier pass, conversion fails. The error wording "does not read as" fits that case better than "is not a". Tests should check that no discovery happens, that typed output comes back, and that the mismatches are rejected.